The cost of a system is worked out from what the info panels happen to say, not from the columns actually held. Panels saved with a file or left stale give the wrong price, and merged seven-number rows are charged as one column. The cost should follow the played columns.

Today ColonneSpese decides how many columns are paid for by reading panel 3. With 300 conditioned and 120 reduced columns it returns 300 while the panel is blank, 120 once it reads "Ridotte:  120", and 300 again for "Accorpate:  45". The count therefore depends on panel text, not on what the set holds. A merged set is charged at the conditioned count, and a seven-number row is never charged as the seven sextets it plays. I am moving the count onto the columns themselves. Reduced columns win when present, then merged ones with seven-number rows counted as seven, then the conditioned count. The panels are then realigned from that count, rather than the panels driving it.

Once the count no longer comes from panel 3, this test's premise is gone. ColonneSpese probably has no callers left, so I am dropping its test here. The new tests elsewhere should pin down the sextet count, the cost with a price that has cents, partial ranges of a set, and panels realigned after load.